Long texts from other users are already cut down before we show them, but what is left still appears as one unbroken line. A recorded answer or a left message of tens of thousands of characters with nowhere to wrap stalls the whole program while the text box lays it out. Such text should be shown in lines of bounded length, with nothing lost and the note about left-out characters kept. A caller's name or ID should also be held to a realistic length. A caller who introduces itself with an absurdly long name should be refused rather than rung for.

The recorded-answer test, LongAnswersAndLeftMessagesAreShownCutShort, checks that the text in txtMsg equals exactly kMaxShownText characters followed by "... (N more characters not shown)". It does this for the answer window and for the message viewer. The cut itself works. But with a body that is all 'a' or all 't', the result is a single line of 64 KiB. A text box lays out a line in one piece, so that one line is still what holds the program up. Lowering kMaxShownText would only shrink the stall and would throw away content. Word wrapping does not help either, because there is no place to break.

My plan is to break peer text into lines of at most 1000 characters at the point where it is turned into display text. Then the box can lay out a screenful at a time. The chat window already converts wire text with its own local ForDisplay, which only turns CR LF and lone CR into LF. I will replace that with one shared helper in the UI header. It does the line-ending conversion and the breaking in a single pass. The answer window, the viewer and the chat transcript then all treat peer text the same way. I still need to check that frmShowMsg and frmViewMessages actually route their text through it.

Some edge cases need care. A CR followed by LF has to collapse to a single LF, and a lone CR has to become LF. The run counter has to reset at every real line end, so a forced break only comes after a stretch of 1000 non-newline characters. The break goes in when the counter is already at 1000 and another character arrives. That means no piece is ever longer than 1000 characters and no empty extra line is added. Because the inserted breaks are plain LFs, removing every '\n' from the shown text of an input that had none gives back exactly the cut text with its note.

Names are a separate problem. MessageStore cuts MsgFrom and MsgUserID to kMaxShownText, the same limit as the body, which is far more than any real name. I will add a name limit of 256 characters. The registration window takes 40. CutForDisplay gains a limit parameter that defaults to kMaxShownText. With the name bounded, the "message box is full" log line no longer needs its own left(64) cut. The MessageFixture test has to switch from kMaxShownText to the name limit. The call path matters too. A "C" packet whose name field is a megabyte long should be refused with "Not correct answer parameters." before any accept window appears. The code that parses call parameters probably needs that limit applied, and I still have to check where it lives.

In this test, I am renaming the case to LongTextsFromPeersAreShownCutShort, since it now covers more than answers and messages. Both exact-text checks compare the text with its newlines stripped, through a small Unbroken helper. A LongestLine helper then asserts that no line exceeds 1000 characters. A new step switches Ann back to answering with ToggleMessageMode(true). A RawCaller then waits for "W" and sends "C" with "9," plus a megabyte of 'n' plus ",2,2". The test expects Ann's log to contain " (127.0.0.1) - Not correct answer parameters." and AcceptWindow() to stay null.

One more small fix belongs in the other test, AnAnswerWindowActsOnlyOnTheConnectionItWasOpenedFor. Its if statement has a body that spans several lines but no braces. I will add braces so the scope is obvious to the next reader.